The test suites each define their own temporary-folder helper: temp_dir for audio, TempDir for files, and temp_folder in the tools jigsaw fixture. Some tests also write straight into the system temp folder. These copies drift apart in behaviour and interface. The tests should share one helper instead, so that temp-folder handling behaves the same everywhere.

The tools fixture header declares a temp_folder class that exposes only path(). Its constructor calls mkdtemp on a "tesselka-tools-XXXXXX" pattern. On failure it quietly leaves the path empty, and the destructor then skips removal. The audio temp_dir throws when mkdtemp fails and offers Write and Path. The files TempDir offers operator/, Put and Get. The text-draw test writes a fixed file name straight into the system temp folder. Each copy fixes mkdtemp handling in its own way.

I'm moving all of them onto the temp_folder in tests/support/support.h, which provides Write and operator/. That means this fixture header and its source lose the class, the unistd and filesystem includes, and the comment that mentions temporary folders. The tools tests that use temp_folder need to include the support header; they still need a look. Tests should check that a folder is created, that Write returns a readable path, that operator/ with an empty name gives the folder itself, and that everything is gone after the destructor runs.